Help contexts are passed around the dialogs as bare integers such as 411, 441 and 442. These say nothing about which help topic they open and are easy to mistype or get out of step with the help file. Each help context should be referred to by a readable name kept in one shared place.

In TNeuGrafik::FormActivate the dialog serves three roles: a new image, a resize, or a resample when the filter label is visible. It picks its help context with a ternary over the raw numbers 411, 442 and 441. Nothing in that line tells a reader which number belongs to which role. Other dialogs do the same with their own numbers: the histogram uses 43, the merge dialog 44, options 4114, and the slide options use a local kHelpContext of 4112. So the numbers are scattered and only their call sites explain them.

I'll include the shared help-contexts header and replace the literals with hcNewImage, hcResize and hcResample, keeping the same branch structure. The named constants must carry the same values as the numbers they replace, so help still opens on the same pages. A check that each name still equals its old number would pin that down. The other dialogs get the same treatment, and a local constant like kHelpContext can go once its shared name exists.